The terminal can't yet query past payments. Callers want to fetch a transaction's receipts, a reconciliation's receipt, and paged lists of transactions or reconciliations between two dates. Each call needs one completion that reports two kinds of failure apart: the message never reached or came back from the device, or the device answered with a failure and perhaps its own error.

This header holds the device's error object from a failed query reply, InternalTransactionQueryError, which can be turned into the public TransactionQueryError. What's missing is the error a query's handler actually receives. A query can fail in transport, including a refusal before sending when the terminal is disconnected, or it can fail because the device answered with a failure that may or may not carry an error. I'll express that as GeneralQueryError<E> built on GeneralError<E>, reusing its constructors. I'll add transport and query factories, a Kind read from isTransport(), and queryError() returning the domain error pointer, which is null when the device sent none. That's better than a new variant type, because the shared base probably already supplies description() and the transport/domain split that other error types use. The base still needs a look to confirm it accepts an optional E.

The QueryResult and QueryHandler aliases fix the handler shape for the four query methods on ZelcoraTerminal. That needs new includes for Result, GeneralError, MessageTransportError and functional. Tests should pin down that transport() reports Kind::transport with no queryError(). They should pin down that query(nullopt) reports Kind::query with a null queryError(), and that query(some error) exposes that error.